The skinned scrollbar still acquires and frees its window DC and the two border brushes by hand. The rest of the skin code is moving to scoped ownership of GDI resources. The scrollbar should do the same, so that the DC and brushes are always released or deleted. That should hold on every exit path, and any early return added later should not leak GDI objects.

Right now `BeforeProc` calls the old window procedure. If the control is still alive and has a window, it gets the whole-window DC with `GetWindowDC`, calls `DrawBorder`, and releases the DC inside an if-block. `DrawBorder` creates a shadow brush from `fsd->Colors[7]` and a face brush from `fsd->Colors[3]`. It frames the window rect, shrinks it by one pixel, frames it again, and then deletes both brushes. This works today because there is no exit between acquire and release. Nothing protects that, though, and the other skin controls are being moved to the shared scoped wrappers in the GDI handles header for the same reason.

I'll include that header. I'll use the whole-window DC wrapper in `BeforeProc` and keep the null check before drawing, so a failed acquire still skips painting. In `DrawBorder` I'll use const owned brushes, so their deletion happens at scope end, after both `FrameRect` calls. The early return when `fsd` is missing or `GetWindowRect` fails already comes before any brush exists, so no cleanup is lost. I'll keep `DrawBorder` taking a raw `HDC` and let the wrapper convert, the same way the other callers do.

A test should check two things. The border pixels should stay the same: the outer frame in the shadow colour and the inner frame in the face colour. The process's GDI object count should also stay flat across repeated non-client repaints.